During a fast hand turn, the filter's estimate of the unmeasured rate about sensor x overshoots far beyond what the unit actually did. It is only held to the unit's absolute limit. The estimate should stay plausible given how fast the unit is measurably turning about y and z. A slow wrist twist on its own should still be tracked.

Today bound_state clamps rate_x only to rate_x_limit, which defaults to 30 rad/s, and clamps the biases to bias_limit. When the unit turns fast, the direction updates push rate_x hard, and nothing stops it short of that wide limit. A hand rarely turns about x alone, though. A fast x rate comes with a fast measured turn about y and z, at up to about twice their speed. So I want the clamp to scale: a floor of 5 rad/s plus 2 times a turn speed, capped by rate_x_limit. A fixed tighter limit would cut off real fast twists. The floor leaves room for a slow wrist twist alone.

The turn speed should not be the instantaneous magnitude of the y and z rates, or the bound would collapse the moment a turn stops. It should be a peak that falls at most turn_speed_fall, 20 rad/s², which is roughly how fast a hand can stop. That means a turn_speed field in filter_state, reset in start_filter and updated in propagate. propagate_blind has no rates to measure, so it sets turn_speed to rate_x_limit, which leaves only the unit's own limit in force. Tests should check that rate_x is clamped to the floor when the unit is still. They should also check that the bound widens with a measured turn and decays at the set rate afterwards, and that blind propagation restores the full limit.